When a layer contains a spot whose intensity or position is not a number, drawing it on screen or writing it to the EPS file is not reliable. Converting NaN to an integer pixel or colour index is undefined, so such spots can give nonsense coordinates, a colour outside the palette, or worse. Bad data in the spot list should not break the plot. Such spots should get a fixed pixel, the weakest colour and no size, and the rest of the layer should draw as normal.

`pixel` truncates a double and clamps it to ±1.0e6 before casting to int. That handles infinities and huge values, but not NaN. Every comparison with NaN is false, so `std::clamp` returns the NaN unchanged, and the cast to int is then undefined. `draw_line` feeds each endpoint through `pixel`, so one NaN coordinate in a `LayerLine` is enough to cause this. I will test with `std::isnan` first and return 0 in that case. Swapping in fmin/fmax tricks would depend on how they treat NaN, and I find an explicit check easier to read than that subtle behaviour.

This is only the screen end of the problem. The layer builder has the same clamp-then-cast pattern in `truncated`, so it gets the same NaN guard. `spot_colour` needs to return the weakest colour when the mean is not finite, and `spot_size` should give 0 for a mean that is NaN or not positive. On top of that, the colour stored in each spot is clamped to the range 4 to 10. With that in place, `write_body` and the screen path always see a valid palette index, and `spot.colour - 1` stays in range. While I am here I am also tidying two spots in this file. The dataset index in `draw_screen` gets pulled into a named local, and the spot loop in `write_body` gets braces. Neither changes what they do.

For tests, a spot list that has a NaN mean, plus one with a NaN position, should draw and write EPS without trouble. The NaN spot should end up with colour 4 and radius 0, and `pixel` of NaN should give 0. Infinite inputs should still clamp to ±1.0e6.